Several files of the evidence ledger module each keep their own private copy of the same small checks: whether a path exists with links followed, whether a JSON value is a 64-digit hex string, and whether a JSON string is one of a set of allowed values. The copies risk drifting apart. Each check should be defined once for the module and behave identically wherever it is used.

This file has its own anonymous-namespace versions of `present` (a `::stat` with links followed), `is_hex64` (a string of exactly 64 characters, each 0–9, a–f or A–F) and `string_in` (a string equal to one of an initializer list). Another ledger file holds the same three, and its `string_in` differs only by re-fetching the string on each comparison. They are duplicated, not deliberately different. The module already has a shared internal header that it says is for "the files of the evidence ledger module only". I will move the three there as inline functions inside `torvane::evidence_ledger`. That header then needs `<sys/stat.h>`, `<initializer_list>` and `<string_view>`. A separate utility file would mean a new translation unit for three one-liners, and the other modules that use such checks reach them through their own internal headers.

Both files must drop their local copies. If they stayed, the anonymous-namespace versions would be ambiguous with the header ones at unqualified call sites. I should check that this file already includes the internal header. `is_hex64` here is the explicit ASCII-range loop, not `isxdigit`, so accepting mixed-case hex is unchanged. A test should pin down that 64 hex digits in either case pass, that 63 or 65 digits or a non-hex character fail, and that null or non-string values are rejected by both `is_hex64` and `string_in`.